The root look-and-feel object runs the follower state computation in its constructor, even though it has no root above it to follow. It should start from the local record it was made with, which has skins off. A change of the skins switch must still reach the root and its listeners.

Right now the constructor registers with the root, when there is one, and then calls UpdateCurrentState for every object, the root included. An old comment defends this. If the root kept its local record it would believe skins are off, and a later switch of vxUseSkins to off with an empty change would stop at it. But that computation is a follower's step. Running it in the root's own constructor probably ties its starting state to whatever the switch and registry hold while it is still being built. I want only followers to compute their state on creation, so I move UpdateCurrentState inside the branch that found a root.

The stale-root concern is covered by RefreshAll, which always propagates. The switch has to be sent through RefreshAll, not PropagateChange(0). The test that flips vxUseSkins should therefore call Root().RefreshAll(). It should also set the kind and native style on the object itself, so that its result does not depend on the root.

A new test should pin down the starting case. With the switch on, the root's first PropagateChange(0) is not empty to it, so its OnChanged and its listeners each receive 0. A follower created afterwards has already recorded the switch and hears nothing. A second empty change then stops at the root.